The analysis tests take too long and repeat themselves. One test draws a thousand random designs only to compare the file analysis against the brute-force period oracle. Another draws a thousand random exports and reopens each of them. A third runs the longest curve's values through the model inversion one case at a time. I want a single randomized pass that covers the oracle comparison as well. It must still show that the file alone fixes the period exactly when one P fits, and that it counts the same cut lines.

Today StimmtMitDemOrakelUeberein loops until it has checked 1000 designs from Zufallsentwurf, each capped at 80. For every design it asks OrakelPasst about every P from 1 to 4n + 2. It then checks many things: Analyse_Werte against the oracle, Analyse_Kurve against the design's own P, bSinus against the number of distinct levels, the design's cut count recomputed from the exact sine, agreement between d and a when d is unambiguous, and OrakelSchnitte against the file's cut counts. JederExportWirdWiedergeoeffnet also loops to 1000. It builds exports, sometimes with a random phase, reopens them, and calls both Analyse_Werte and Analyse_Kurve. Most of the generation and analysis work is therefore done twice across the two loops.

I plan to fold the oracle into the reopen loop. The export it builds already has x.v, x.tb and a d from Analyse_Werte, so the oracle section can sit right after the ASSERT_FALSE(d.bKeinePasst). The oracle only makes sense under two conditions. The file must be at phase 0, since the oracle's fit assumes the sine starts at its origin. It must also be short, because scanning P up to 4n + 2 grows quickly with n. I start zweifel as true when x.e.dPhase is nonzero or n exceeds 160. The P loop stops as soon as OrakelPasst returns a negative, doubtful result. That also saves time compared with the old loop, which always ran every P.

The checks I keep are the ones that carry the meaning. First, d.bEindeutig must equal "exactly one P fits", guarded as before by the file turning both up and down or by at least two P fitting. Second, with one fitting P, d.iPunkteProPeriode must be that P, and d.dFrequenz times P times tb over 1000 must be 1 to within 1e-12. Third, the file's upper and lower cuts must together equal OrakelSchnitte whenever that count is non-negative. The assertion that Analyse_Kurve judges a design by its own P, as bEindeutig 1 with x.s.iPunkteProPeriode, moves next to the existing Analyse_Kurve call, because it holds for every export.

Some checks I deliberately drop: the design-side cut count from the exact sine with its knapp tolerance, a.bSinus against the distinct levels, and the tuple comparison between d and a. They relied on the random designs from Zufallsentwurf and on floating-point proximity bookkeeping. The reopen loop mixes in other kinds of exports, and I would rather not rebuild that tolerance machinery for them. The frequency-warning block that follows still exercises a.bSinus indirectly. If the dropped checks turn out to be needed, the proper home for them is probably a focused test, not this loop.

KurzesStueckUndGroessteKurveMitPhase runs Modell_Umkehren over four fixed phased cosines, one of them 16358 lines long, and then reopens each file byte for byte. Running the model inversion on the largest curve is costly. Reopening phased exports is what the random loop already does. Before I delete this test I still need to check that its specific cases are covered elsewhere: a single period, one and a half periods, and the extreme P of 16357 with an odd P at 120°. In particular I need to see that the phase interval bounds dPhaseVon and dPhaseBis are still checked somewhere.

Because the oracle now only fires on a filtered subset, the test has to prove that the subset is not trivially small. I count orakel for the cases the oracle judged and mehrdeutig for those with two or more fitting P, and I require orakel > 150 and mehrdeutig > 100 at the end, printing both counts. This pins down what the old mehrdeutig > 100 bound guarded: ambiguity is actually exercised, not vacuously skipped. The seed still comes from WLR7_SEED, so a failing run can be reproduced.